When two disturbances in the loop come close together, the stretch between them cannot be aligned: the detector only aligns from a clean end. So it cannot say what shift that stretch had or where its clean frames lie. That leaves a slip between two glitches unmeasured and misreported. It should find the stretch's shift and its clean run.

Today monitor_align aligns y against the model over w.window and judges the shift by peak and rms limits over the whole window. It assumes that the window's frames are clean from the start. Between two disturbances neither end is clean. The tones' phases over a short stretch are also less sure, so the four candidates best_shifts keeps may miss the right one. I'll add monitor_align_run. It first takes the ratios for y. It then asks a templated best_shifts for a larger candidate count, and refines each candidate that has a positive score. For each refined shift it also tries the nearest whole frame, and the nearest whole frame in capture frames (scaled by 1 - slope), because a slip is whole in one clock's frames or the other's. For each trial I run the model into a caller-given residue buffer and scan for runs within peak_limit.

The pick is the earliest run of at least least frames, and the longer run breaks a tie. Taking the earliest matters because a later run may belong to a repeat that brings back frames from before the first disturbance. The scan has to close a final run that reaches y's end. The caller passes residue at y's size and sets w.window to match. A test should place two slips a short stretch apart. It should pin the shift found between them, including a capture-whole and a playback-whole slip, and the run's bounds.